When a screen reader presses the "..." button in the print dialog that the preview's Print opens, the reader's call does not return until the file dialog behind that button is closed. That button is the one that picks the PDF file's name. The reader is stuck for that whole time. The preview's own Print and Page setup buttons already behave like a click: the press returns at once, the dialog opens a moment later, and two quick presses open it only once. The "..." button should behave the same way, and a test should cover it alongside the other two.

Today the preview sends Print and Page setup through a private member of Preview, Pressed. When OutsideRequestRuns() is true, Pressed brings the window to the front as a click would. It then schedules the handler with Later after kClickAfterPress, and skips the handler if ModalOver already reports a dialog, bringing that dialog to the front instead. Pressed is tied to the preview and to a handler taking QPrintPreviewDialog&, so nothing else can use it. The print dialog that PrintFromPreview creates is Qt's own QPrintDialog. Its "fileBrowser" tool button is connected to QUnixPrintWidget's private slot _q_btnBrowseClicked. A screen reader's press calls click() inside the request, so the file dialog's exec holds the request open.

My plan is to lift Pressed into a free function that takes a window and a std::function, so the same deferral covers any widget, and to keep Preview's actions calling it. For the browse button I look up fileBrowser, walk up to the QUnixPrintWidget parent, and disconnect its clicked() from _q_btnBrowseClicked. If that disconnect fails, I leave Qt's wiring alone. I then reconnect the click to a lambda that runs the slot through invokeMethod inside the deferred work, keyed on the print dialog. The string-based SIGNAL/SLOT disconnect is fragile across Qt versions, which is why a failed disconnect must leave the original connection working rather than drop it. Rebuilding the print dialog myself is too much work for this. PrintFromPreview applies this right after it creates the dialog, before ExecModal.

The existing test loops over the two preview buttons and assumes no modal exists beforehand. I will turn the loop body into a lambda that records the modal widget that was already up before the press. It ignores that widget when it watches for new dialogs, and it returns a failure message instead of asserting, because a QVERIFY inside a lambda would return only from the lambda, not from the test. The print dialog is itself modal, so this baseline is what lets the same check run inside it.

The test must pin down four things for the browse button. The press returns with no new modal. Exactly one dialog opens across two presses, and not inside the request. It opens no sooner than 80 ms after the press. Once it closes, the print dialog is again the active modal. To get there, the test has WhenModal press inside the print dialog, then close it, and clicks Print. If fileBrowser is missing, findChild probably returns null and the helper would crash rather than fail cleanly; that is worth keeping in mind.